When a card-file conversion fails partway, for example on a read error in the card file, a write error or a full disk, the existing table file is already truncated and left holding a partial table. Also, if the table name leads through a link to the card file or the configuration file, starting the conversion destroys that input. I want an existing table to be replaced only by a table that was written completely, from a card file read to its end. On any failure the old table should remain unchanged. A table name that would overwrite an input should be refused with a clear message.

Today `convert_cards` opens the card file and then calls `create_table_writer` with the table name. That call goes to `create_for_writing`, which truncates any existing file at once. `finish_files` only closes both files and reports failures. By the time a read or write error shows up, the old table is gone and a partial one sits in its place. The truncation also does not care what the name points at. A link from the table name to the card file empties the card file before it is fully read, and a link to the configuration file wipes the configuration.

The fix is to write into a new file beside the target and move it over the target only at the end. The layer now offers `look_up`, `create_beside`, `replace` and `remove`, so `create_table_writer` takes the `FileFacts` of the target instead of a name. It writes beside `final_name`, which is probably the name after links are followed, so the link target gets replaced. There are two cases where a side file cannot work. One is a target that exists but is not a regular file, such as a device. The other is a folder that refuses new files. In both, the writer falls back to writing in place, and then a failure cannot preserve the old contents. That is an accepted limit.

In `finish_files`, the table is put in place only when the read status is ok and the close of the table is ok. `put_table_in_place` can itself fail, and that needs its own "replace table file" message. On any failure, `discard_table` removes the side file. The checks become an else-if chain, so only the first failure is reported. A read failure now hides a later write failure, which is fine because neither kind of failure replaces the table.

Before creating anything, `open_table` looks up the table and, when it exists, the card file and the configuration file. If the table exists and its `id` matches either input's, it refuses with a message naming which input would be overwritten. A failed look-up of the table is reported as "create table file", and a failed look-up of an input as opening that input. When the table does not exist, the comparison is skipped. An input that is missing probably comes back with status ok and `exists` false, but the real layer needs a look to confirm that.

Tests should use `MemoryFiles::names()` to check that no `.new-` file is left after any failure, and that the old table bytes survive. They should use `FaultyFiles` with `sticky` so that every call after the fault fails, including cleanup. They should set `refuses_new_files` to cover the in-place fallback. One test should check that a table name matching the card or configuration id is refused and leaves both files intact. Another should cover a successful run ending with the table replaced and nothing extra left in the folder.